The face painter's header pulls in the label placer and the raster just to declare the laid-out face types. Anyone who wants the face layout result, or only the rectangle type, gets the whole placement machinery too. The shared types should sit where each consumer can include just what it needs.

Today FacePainter.h includes LabelPlacer.h and Raster.h. It defines LabelKind, FaceLabel and CFaceLayout itself. FaceRect lives in LabelPlacer.h, so anything that wants a face rectangle or a layout has to take on the label placer's interface. I'm moving FaceRect into its own header, which LabelPlacer.h then includes. LabelKind, FaceLabel and CFaceLayout go into a layout header that depends only on BitmapFont.h (for FontSize), FaceRect.h and Raster.h. FacePainter.h keeps declaring PaintFace, which returns CFaceLayout, so it includes those two headers instead of the placer.

The cost is that files which used LabelPlacer names through FacePainter.h stop compiling. The painter's own source and the file that includes FacePainter.h, Palette.h and PictureSet.h need an explicit include of LabelPlacer.h. I'll rebuild picgen and its tests to catch any other includer that relied on that path. No behaviour changes, so existing face tests passing unchanged is the check. A clean build of each new header on its own also confirms it is self-contained.